The editor test harness can only record that a modal dialog was opened, by its object name. Tests cannot look inside the dialog. We now want a test that checks the window's Changes dialog lists the same changes that tovarin-edit --dry-run reports. To do that, a test must be able to read, show or drive each dialog as it opens, instead of only noting that it appeared.

Right now the harness passes the window a RunDialog service that appends dialog.objectName() to a list and returns. That replaces the modal event loop, so nothing blocks. The catch is that the dialog is gone before the test can get hold of it, so its contents can't be inspected.

I'll add an optional std::function<void(QDialog&)> to Impl and call it inside RunDialog, after the name is recorded, so DialogsOpened stays as it is. A public HandleDialogs setter installs it, and an empty function restores plain recording. I'm not adding a per-dialog-name hook because a general callback is simpler. The callback can find the dialog's children itself, for example the ListChanges tree, and it could also show the dialog and send key presses.

The header needs <functional> and a QDialog forward declaration. The setter is const, unlike SetOpenDialogAnswer, because it only writes through impl_. A test should trigger MenuItemChanges, collect the tree rows in the callback, clear the handler afterwards, and compare those rows against the parsed dry-run summary for the same edits.